Opening and saving large images costs more time and memory than it should. When a picture is decoded into separate channel planes, every plane starts as a copy of a zeroed buffer, and the de-interleave step looks up every plane for every pixel. When a picture is saved, every format builds a full interleaved copy of all channels before handing it to libvips, so a large document briefly needs about twice its memory. Loading should be faster and saving should no longer make a whole second copy, with output identical to today's, including packed Lab files.

Today `decodePlanes` sizes its output with `planes.assign(keptBands, std::vector<uint8_t>(pixelCount))`. That builds one zeroed prototype and copies it into every band. The values are overwritten at once, so the copy is wasted work. The inner loop walks pixels on the outside and bands on the inside, writing through `planes[b][rowStart + x]`. Each store goes back through the outer vector and its bounds-free indexing, and the compiler probably can't keep the plane pointers in registers. I'll clear the planes, resize them to `keptBands`, and resize each plane to `pixelCount` in place. Then I'll turn the loop around: for each kept band, take a raw `to` pointer into that plane's row and a `from` pointer at `pixel + b`, and copy with a fixed stride.

The common band counts get their own branches. With one band the row is contiguous, and since `keptBands` can't exceed `bands`, it's a single `memcpy` of `width` bytes. Strides of 3 and 4 are written as literal constants so the compiler can vectorise them. Any other band count falls back to a `size_t` multiply by `bands`. The strip size and the error handling around the region reads stay as they are.

On the encode side, `encodeDocument` allocates `pixelCount * bands` bytes, interleaves every channel into it, then calls `vips_image_new_from_memory_copy`, which copies it again. For anything other than Lab I can skip both copies. I'll wrap each channel's `pixels` with `vips_image_new_from_memory` as a one-band image and `bandjoin` them, or use the single plane directly when there's only one. libvips then interleaves strip by strip while the saver pulls pixels. What makes this valid is lifetime. `vips_image_new_from_memory` borrows the buffer, so the channel vectors must outlive every image that refers to them. They belong to `document`, and all the images are locals that end before the function returns, so that holds.

Packed Lab still needs real interleaving: a and b are XORed with 0x80, and there's a zero fourth byte. I'll keep building `interleaved` for that case only. Because the vector now lives in the enclosing scope until after the save, I can switch to the non-copying `vips_image_new_from_memory` there too. I'll also bound the band loop by `b < bands`, so a saved list longer than four can't write out of range.

The per-channel size check currently runs inside the interleave loop. It has to move into its own pass before any image is built, because the borrowing path reads `pixelCount` bytes from each vector. If a channel is short, the function must fail with the same "has the wrong size" message rather than let libvips read past the end. Both image paths still check for a null `get_image()` and throw `VError`. The interpretation setting that follows is unchanged.

The tests should round-trip a document through encode and decode for one band, three bands, four bands and, if a saver allows it, a band count outside those three. The decoded planes must match byte for byte, which exercises every stride branch. A Lab save should produce the same file contents as before. A document with a wrong-sized channel should fail with that error and not crash.